When the varnish mask is finished, it is copied whole into the front or back slot, m_srcImgO or m_srcImgO2, even though nothing uses the local mask afterwards. That is a full-image copy on every call. The slot should take the mask over without copying, and the result, the sizes in nFileSize and the log line must stay the same.

Right now VK_Image_VarnishSendEx builds the local CxImage mask and then assigns it to m_srcImgO when (m_nColorType & ~16) is zero, and to m_srcImgO2 otherwise. It sets nFileSize[2] or nFileSize[5] to 256 to match. After that it tests the same condition again just to pick the reference it logs the width from. The assignment copies every pixel of the mask, and the mask is then dropped at return. I'll compute the front/back choice once, bind a reference to the chosen slot, hand the mask to it with Transfer(mask, true), and set nFileSize at index 2 or 5 from the same flag. The MakeImageBuf slots are getting the same treatment.

The fprintf reads stored.GetWidth() after the handover, so it reads the slot and never the emptied mask. The logged text should come out unchanged. I still need to confirm that Transfer with true really moves all the image data and settings across, so that the slot ends up matching what the copy used to give. A test should run both colour types and check that the slot has the same pixels as before, that nFileSize[2] or [5] is 256, and that the other slot stays untouched.